When only one design direction is free, a centred conditional-LHS set of a given size is the same grid of cell centres for every seed. A single known design on one of those centres therefore blocks the reference cloud for the normalised spread metrics for good. The step's start sets already avoid this by falling back to random positions within the cells. The reference cloud should fall back the same way, and it should say so on the console when it does.

Today `Step::draw_starts` first calls `try_draw` with `CellPosition::centre`. `try_draw` turns a `SampleUniquenessError` into `std::nullopt`, and an empty result sends `draw_starts` on to a one-time notice and a second draw with `CellPosition::random`. The reference cloud in `EgoOptimizer::constrained_lhs_sampling` has no such fallback. It calls the sampler with the default centred cells, so a known design on a centre makes every reporting call fail, and the cloud is never cached. Rather than copy the step's logic into the optimizer, I'll move it into the conditional-LHS sampling module as one helper. The helper tries the centred draw and catches only `SampleUniquenessError` from it. It then runs an `on_random` callback and returns the random-cell draw under the same seed.

`draw_starts` keeps its own try around the helper call. A uniqueness failure on the second draw still becomes `std::nullopt`, as it did before, and other errors still propagate. The step's notice keeps its once-only flag inside the callback. The cloud's message is printed on every fallback, and the cloud stays uncached if the random draw also fails. `try_draw` then has no remaining use and can go. The header needs `<functional>`, and this file needs the conditional-LHS include. The existing cloud test should pin down the new console order across two failing reporting calls: the 150-point line, then the off-centres line, twice over. It should also check that the cloud is still built and cached once the affine constraint is removed.